The settings window gives no way to copy the estate's data from one kind of storage to the other. A user on the database server should be able to write everything into a new data file, and a user on a data file should be able to start copying it to a server. Cancelling the connection-string prompt must leave the current setup untouched. Connection errors also need fixing: a missing login user should be reported as a missing database or user, and other "does not exist" errors should not be.

The window needs one button whose meaning depends on where the data lives. On the server it reads "复制为数据文件...". It asks for a path, writes the data to a new file, and reports "已写入数据文件". On a data file it reads "复制到数据库服务器..." and asks for a connection string. In the test I reach it through moveButton(). The test branches on TestEstate::onServer(), so each run of the suite checks whichever direction applies.

The server-side check should use awkward values. I give a household a door number and a name that both contain apostrophes, an area of 88.5 and a balance of -12.5. Then I reopen the copy with DataFile::openExisting. Its select of 门牌号, 户名, 面积 and 账户余额 from 档案库 must return exactly the rows the live estate returns. That catches quoting mistakes and lost precision in the writer. On the file side, a cancelled prompt must leave exactly one box. The database-choice setting file (DatabaseChoice::settingFileName) must still be missing from the estate folder. Cancelling must never switch storage.

Copying to a server will probably surface more connection and creation failures. At present connectionProblem maps any message containing "does not exist" to "没有这个数据库或用户". That is too broad: an unrelated "does not exist" error would be mislabelled. I'll require the message to mention either `database "` or `role "` as well. The connection-problem tests then need two updates. The missing-database row now expects the full "没有这个数据库或用户" text. A new row with user=fenwary_nobody checks that a missing role gets the same message.